The faster track renderer only compacts voices at the end of a run, so it must replay the reference compaction exactly to hand the next event the same slots. Today that slot-filling rule is written inline for one voice array and cannot be reused. It should be defined once so both renderers share it.

Today `CompactVoices` takes n from `track.activeVoices` and walks slots 0 to n−1. It fills each inactive slot with the next active voice found by a cursor that starts at n. It moves that voice in and clears the voice's old `active` flag. If the cursor reaches `kVoicesPerTrack`, it stops early, because the count claims more voices than exist. It then sets `slotCount` to n. The fast loops compact after a whole run, and when voices end at different frames they have to replay each of those compactions in order. Copying this loop into the fast path would give two versions that could drift apart and break bit-exact equality with the reference.

So I am moving the scan into a `CompactSlots` helper. It takes n, a predicate for "slot is active" and a callback that moves from one slot to another, leaving the storage to the caller. Here the callbacks read `voices[slot].active`, then copy the voice and clear the source. The helper must keep the exact order and the early stop at `kVoicesPerTrack`. Setting `slotCount` stays in `CompactVoices`.

Tests should check the following:
- `CompactVoices` gives the same slots as before for mixed patterns of holes, for no holes, and for fewer active voices past n than there are holes.
- The fast renderer's slots match the reference after runs in which voices end at different frames.